Two spots in this file put a statement on the same line as its `case` label or its `if`/`else`, so they don't match the project's formatting style. They should be reformatted to the same layout as the surrounding code, with behavior unchanged, so diffs and reviews stay consistent.

In nTailleScalaire, several case labels carry their return on the same line: 4 for kTypeBool/kTypeInt, 8 for the 64-bit, real, date-time and duration group, 10 for kTypeMoney, and 0 by default. In Conv<host::kTypeVariant>::Get, the string/buffer branch has a one-line if and a one-line else. The branch calls SetTypeValeur with the shared pDyn block when it is non-null, otherwise it calls __SetType. I want each statement on its own indented line under its label or condition, matching what a formatter like clang-format probably produces with short case labels and short if statements disallowed.

This is purely a layout change. The fall-through groupings, return values and the null check on pst->v.pDyn all stay as they are, and I'm deliberately not adding braces or restructuring anything. That keeps the change reviewable as whitespace-only. No new test is needed. The existing tests for the scalar sizes and for variant conversion of strings and buffers, both empty and non-empty, should keep passing unchanged. Other files may get the same reformatting.